The CSV import tests have grown hard to read. The test for separators, line ends and encodings builds every variant through a five-argument helper. Reading it does not show what a file looks like. The Location test drives a whole form through planning and applying, then checks columns and summary text that other tests already cover. Some cases repeat each other. I want shorter tests where the input file can be read at a glance and each test checks only the behaviour its name promises, so that a failure points straight at the cause.

Today SeparatorsLineEndsAndEncodings uses a lambda, list(separator, lineEnd, rx, offset, tone), that joins three fixed rows. It calls that lambda once for almost every case, with positional string arguments. To see what the "tab" or "CR only" input actually is, you have to expand the call in your head. There is also an ASSERT_TRUE on the GB18030 encoder being valid, which checks Qt more than our reader. I would rather write the two real inputs as literals. One is the plain comma/LF file. The other is the semicolon/CRLF file with decimal commas and a quoted "145,600000". Every other variant can then come from one of these two files by at most a single replace. CRLF is "\n" to "\r\n", CR only is '\n' to '\r', and tab is ',' to '\t'. The tab replace is safe only because the plain file has no comma inside a value: its decimals use dots and no field is quoted. I have to keep it that way.

LocationsOrFileOrderAndWhy is the heavy one. It pre-fills cell (5,1) with 450.00000 and runs planCsvImport and applyCsvImport. It then checks an empty issue list, plan.rows, the set of channels in use, channelOfRow, a "高" in column 5 of the first channel, and either the reason line in the summary or fileOrderReason being nullopt. Most of that is about applying a plan, not about choosing between Location order and file order. I want it to stop at the plan. It should check channelOfRow, check that fileOrderReason is present exactly when a reason is expected, and, when one is, check that importSummaryLines(plan, 1) contains the English text. A tuple of locations, channels and reason, taken apart with structured bindings, is enough. The named Case struct and SCOPED_TRACE then add little.

The cases also overlap. "any order" and "empty rows" both show Location order being kept. So one list, 16, blank, 13, 3, blank, covers both a shuffled order and rows of empty fields, and should give 16, 13, 3. I will mark a blank row with an empty string instead of "-". That means the old "none" case, a row with a frequency but an empty Location, can no longer be written in this table, so I drop it. The repeated-Location case and the from-0 case stay, with their exact messages about lines 2 and 4 and line 2. Every row can use the same frequency, 435, since no check reads it any more.

Elsewhere in this file I remove checks that belong to other tests. The summary-line expectation in LocationFromZeroAndTwentyFiveRows goes, and its per-issue line and location checks stay. The "rows of empty fields" case in AListThatSetsNoChannelChangesNothing goes too, because blank rows are now covered inside the Location table.

The same trimming runs through the companion tests. Those are the record reader cases and the separator test, the export-issue round trip table, a modal-answering helper in the window test, and a fuzz check on the file-order reason. They should stay consistent with this file. Any helper that becomes unused should be removed with them.

What the tests must still pin down: every variant of the list imports to the same first row as the plain file. A set of Locations 1..16 with no repeats, with blank rows among them, keeps its channels in file-given order. A repeated Location or a Location of 0 switches to file order, and the report says why in the exact English wording.